In an open circuit, each terminal's least flow pressure comes only from pressione_minima, or its default when the setting is absent. The fixtures listed in a terminal's apparecchi column are ignored. A terminal that serves a fixture needing more pressure, such as one needing 120 kPa where the minimum is 110, is checked against too low a figure. It can then be missed as the index terminal, the booster it needs goes unreported, and no warning is given. The least pressure should rise to the largest pressure required by the terminal's fixtures. It should never fall below the setting.

Right now terminal_minimum ignores the section and the catalogue it is handed. It returns s.min_pressure.value_or(kDefaultMinPressure) for every terminal. The fixtures table already gives each fixture a pressure, and the apparecchi column already fills section.fixtures. The information is all there; the open-circuit pressure pass just never reads it. So the index terminal, the booster and the "minore della minima" warnings are all worked out against a single flat minimum.

The function already takes a CircuitSection and a Catalogue that it does not use. That signature points to the fix: start from the setting or its default, walk section.fixtures, and raise the minimum to the largest fixture->pressure. A maximum, not a replacement, because pressione_minima is a floor the user asked for. A terminal serving only low-pressure fixtures, like B at 50 kPa, must not drop below it. Summing the pressures would be wrong too: a fixture's pressure is the head it needs at its own outlet, and several outlets on one terminal do not add up. If catalogue.fixture returns nothing for a code, I skip that entry. Unknown codes are probably refused where the table and column are read, so this function should not be where that fails. I also have to update the header comment so it says the minimum is raised by the fixtures.

add_open_pressures probably gets each terminal's minimum through this function. If so, the index choice, the booster and the warnings all follow without further edits. I should still check that it stores the value in pressures->minimum and reports from that.

The test needs a case where a fixture alone changes which terminal is the index. I feed 115 kPa through sections that lose nothing. Terminal 2 serves F at 120 kPa, above pressione_minima 110. Terminal 3 sits 1 m higher and serves A;B at 100 and 50, both below 110. With the setting, terminal 2 needs 120 at the source. Terminal 3 needs 110 plus one metre, which is 9.79 kPa at 20 C, so 119.79. Terminal 2 therefore becomes the index through its fixture alone, and the booster is 5.0 kPa. Terminal 3 receives about 105.2 kPa, so it draws its own warning against 110. Without the setting, terminal 3's minimum should be 100, from A. That shows the default is raised to the fixture's pressure. Terminal 3 then gets no warning, while terminal 2 still warns and still sets the 5 kPa booster.

The test should pin the minimum of both terminals and terminal 3's pressure against density times g. It should also pin the index section, the booster, and the exact ordered warning texts in both cases. Together these show that the fixtures raise the least pressure and never lower it.